The C++ sources don't follow one layout. Some code keeps short switch cases on a single line, some doesn't. Braced initializers are written both with and without inner spaces. Constructors with an initializer are squeezed onto one line, and long declarations wrap at a narrower width than the rest of the code. Every edit drags in unrelated whitespace churn and makes reviews noisy. The whole tree, including the CSV column code and the command-line tools, should be reformatted to one consistent style. Behaviour must stay exactly the same.

Today the CSV column code maps column numbers 2 to 12 to values in a switch. Each case is written as a one-line `case N: return ...;`. The `kHeaders` table is packed tightly. `CsvOptions::fromSettings` returns a braced list with no spaces inside the braces. Other files show the same habits: `rlimit m_previous{}`, `list.append({...})`, a one-line `CsvTextEncoder` constructor, and `kUsage` strings wrapped inside the `QStringLiteral` call. None of this is wrong, but it doesn't match a single style, so I'm applying one formatter configuration to the whole tree rather than hand-editing a few spots.

The target style has these rules. Each case label gets its own line, with its return indented below it. Braced initializer lists get a space inside each brace. Constructor member initializers break onto their own line, and an empty body gets its own braces. Long initializations break before the `=`. Array initializers are aligned into columns, which is why the `kHeaders` entries line up. The line limit is wider than before, so `SaveApplyHistory`'s declaration now fits on one line and the `kUsage` literals fit after the break. I'm taking the formatter's output as-is rather than tuning individual lines, so that running the formatter again leaves every file unchanged.

This is whitespace only. The header strings, the column-to-field mapping, the default empty `QString`, and the option order in `fromSettings` all stay identical, and so does the usage text. Nothing new is needed beyond the tree building cleanly. The existing CSV, history and CLI tests should pass untouched. A formatter check in CI would be the useful guard, so the style doesn't drift again.